The invoice window cannot be opened from the main frame. Its menu entry and its command in the side panel are disabled, so nobody can view or write invoices, which is the main job of the program. I want both entries to open the invoice window inside the main frame, showing the latest invoice. A second use should bring the same window forward. Its own Chiudi command should close the frame, and quitting the program should unload the window if it is still open. The client and letterhead entries should stay disabled until their windows exist.

The invoice window's header declares every decorative frame as Shape. That covers the invoice-number strip, the highlight frames behind the client fields, the service lines and the grey rectangles under the computed amounts. The construction code follows the same type. It builds each frame as a Shape, and it makes the number strip rounded by calling setRounded(true) after creation. The main window still has the line that wires the invoice entry to this window commented out, and frmBrevalto::unload is commented out of the unload list too. So the entry stays disabled and the window never takes part in the program.

Before I hook the window up, its frames need to use the platform's ShapeWidget from platform/ShapeWidget.h, which the rest of the program is built against. ShapeWidget takes its kind at construction, as Rectangle or RoundedRectangle, and has setBorderColor and setFillColor. I will change the member declarations in the header to ShapeWidget*, including the arrays ShapeAnagrafica, ShapePrestazioneSingola and ShapeImporto, and include the header. Nothing else in the class changes.

I could keep the Shape name and alias it to the new type, but that hides the real type from every reader of the class. Worse, the helper functions would return one name while the members carry another. I prefer the plain type everywhere. The shape() helper will return ShapeWidget* and take the kind as an extra parameter that defaults to Rectangle. Shape1 then asks for RoundedRectangle directly, in place of being switched to rounded afterwards. amountBox takes a ShapeWidget** out-parameter.

The helper also sets the silver border, ColoreArgento, once, so every frame gets the same outline without each caller repeating it. Three cases need care. The highlight frames must still start hidden, because they appear only while their box is edited or holds text. The grey fill under the amounts has to survive the change of type. The default fill colour must still mean "no fill".

With the window building cleanly, I will wire it in the main window. The invoice callback will show frmBrevalto::instance() as a child window of the frame, and frmBrevalto::unload goes back into the exit list. The client and letterhead lines stay commented out.

The existing test checks that the window-less entries are disabled, and it currently lumps the invoice entry in with them. I will narrow it to Label2[0], Label2[2], the client menu and the letterhead menu. Label2[1] moves into the enabled group, and the test will also check that mnuFatture is enabled. A new test will insert one invoice row, trigger mnuFatture and check the following:
- the window is loaded and its number box reads "9 - 2024";
- there is exactly one subwindow, placed at (0, 0), holding the invoice window, which is visible;
- clicking Label2[1] does not add a second frame and keeps the same instance;
- triggering the window's toolbar Chiudi button and flushing deferred deletes leaves it unloaded with no subwindows;
- reopening it through the panel and then closing the main window unloads it.